Several test files each hand-roll the same code to write a 16-bit PCM WAV fixture from a list of sample values. Some take integers, some take doubles truncated to 16-bit. The copies drift apart in small ways, such as default rates and channel handling. Tests should share one fixture writer so new tests don't copy it a sixth time.

Today each suite loops over its samples and appends le16 of each value. It then calls writeFileBytes with wavFile, and every helper but the editing one returns the path. The editing tests take int16_t. The spectral and fzero tests take doubles and cast them through int16_t. The waveform tests take a TempDir and a name and rely on wavFile's default rate. The track-file helpers build the data inline. I'll put a shared helper in the fixture support file next to wavFile. It takes a path, a rate and a channel count, with channels probably defaulting to 1 in the header, and returns the path. A double overload converts to int16_t by static_cast and forwards, so truncation stays exactly as before.

Taking a plain path rather than a TempDir and name keeps callers free to build paths however they like. The rate becomes explicit for every caller, so the waveform test must pass the rate it used to get from wavFile's default. I believe that is 8000, but I still need to check it. Interleaving for stereo is left to the caller, as before. Converted tests should produce byte-identical files, so their existing expectations serve as the check.